Weighted matching runs slowly on the graphs the pairing produces, and those graphs are always complete: every pair of vertices has an edge. MatchGraph copies the full edge list into a general LEMON graph and runs the maximum-weight matching on that, which is the costly step for large fields. The wanted outcome is that complete inputs are matched noticeably faster. The matching returned must not change at all: same maximum cardinality, best total weight, same 1-based mate array. Sparse or partial graphs must still be handled as they are today.

Today MatchGraph first scans the edges for the largest absolute weight. It refuses inputs whose weights cannot be raised within kMaxRaisedWeight. It then builds a lemon::SmartGraph: it reserves nodes and edges, keeps a 1-based vector of Node handles, and adds every edge with its weight plus `raise`. It runs MaxWeightedMatching over a SmartGraph::EdgeMap<long long> and reads each vertex's mate back as g.id(m) + 1, or 0 when there is none. That path is correct, but on a complete graph it pays for a fully explicit adjacency structure.

LEMON has lemon::FullGraph, an implicit complete graph. Its nodes and edges come from arithmetic rather than stored lists, and the matching algorithm traverses it much faster. So I'll use it whenever the input is complete and keep SmartGraph for everything else. To avoid two copies of the build-run-read-back code, I'll write one function template over the graph type. The two APIs differ only in how nodes and edges come into being. A FullGraph is sized with resize(n) and already owns every edge, found with edge(u, v). A SmartGraph needs addNode and addEdge. Two small overload pairs can cover that difference, and the template never has to branch. Node ids are 0..n−1 in both types, so nodeFromId(u − 1) and id(m) + 1 map back and forth the same way. The raised weight goes in unchanged, so the cardinality-first guarantee holds for both paths.

Another option is to always use FullGraph and give absent pairs a prohibitive negative weight. That would drag sentinel values into the raise arithmetic. It could also let the solver pick a non-edge when that helps cardinality. Branching on completeness keeps sparse inputs on the exact existing path.

The completeness test compares graph.edges.size() with n(n−1)/2, computed in int64 so large n cannot overflow. This only works if edges are never repeated and there are no self-loops. If the count matched while a pair was missing, FullGraph would still offer that pair with whatever the EdgeMap holds by default, which is not the raised weight. The parser appears to track each edge's listings and reject inconsistencies, but I need to confirm it rejects duplicates and loops outright. Small n is harmless: with zero or one vertex the complete count is 0. The FullGraph path with no edges just yields all-zero mates, though there is an early return above whose condition I should recheck.

I also move the allocation of result.mate. Today it is assigned size n+1 before the weight scan. Now it is filled only from the helper's return. On the early-return paths (the refusal, and whatever the other early return covers) mate therefore stays empty instead of zero-filled. I need to check that no caller reads mate when ok is false, and that the other early return is not an ok=true case that now hands back an empty vector. The SmartGraph path also loses reserveEdge, which costs little.

For tests, the existing MatchesTheBruteForceOptimum already covers random sparse and complete graphs with weights of every sign and size. That checks both branches against brute force, including the largest raised weights. Beyond that, a test should hold a graph exactly one edge short of complete. It takes the SmartGraph path and must still leave the missing pair unmatched. The new large-path test exercises the sparse branch at 1101 vertices, where the parser switches to hashing.